The single-instance code opens a lock file, a listening socket and per-connection sockets as raw descriptors and closes each one by hand on every exit path. That is easy to get wrong: any new early return, or an allocation that throws before the lock object takes ownership, leaks a descriptor or keeps the lock held longer than intended. I want every descriptor here released automatically on all paths. Behaviour must stay the same: hand-over to a running instance, the "ok" reply, error messages, and removing the socket file before the lock is given up.

Right now `hand_over`, `InstanceLock::receive`, `claim_instance` and the `InstanceLock` destructor all use plain `int` descriptors. `claim_instance` calls `::close(lock_fd)` in four places: the flock error branch, the successful hand-over, the deadline failure, and the listen failure. The listen failure also closes `listen_fd` only if it is non-negative. `hand_over` does its connect/write/shutdown/read inside one `if` so it can reach a single close. `receive` closes the accepted socket before it parses anything. It all works, but every exit has to be checked by hand. There is also a gap between the `::listen` call and the `InstanceLock` constructor: if `make_unique` throws, both descriptors leak and the flock stays held for the life of the process.

I'll use an owning descriptor type, `Fd`, from `core/fd.h`, everywhere in this file. The header now holds `Fd lock_` and `Fd listener_` and derives `listen_fd()` from `listener_.get()`. The call sites only need `get()`, `is_open()`, `close()` and moving, so I'll check that the type provides exactly these. I also need to confirm that calling `close()` and then destroying the object is harmless, because the destructor relies on that. Adding a small wrapper local to this file is an option, but a shared type keeps the other descriptor-handling code consistent. Passing `Fd` by value into the constructor means ownership moves in one step, and there is no window where two places could close the same number.

Once ownership is automatic, `hand_over` can use plain early returns. It returns false if the socket is not open or connect fails, false if the write or shutdown fails, and otherwise reads the reply with the 2-second limit and returns true. That is the same truth table as the old `sent` flag. In `claim_instance` the manual closes simply go away. The `errno` snapshot into `e` must stay. Closing used to happen before `fail` was built, and now the `Fd` destructors run later, so the captured value is still the one that gets reported. In `receive`, a failed `accept4` reports `errno` straight away, before anything could change it.

Destruction order matters most. The socket file has to be unlinked while the flock is still held. Otherwise a new instance could take the lock, bind a fresh socket, and then lose it to our late unlink. So the destructor explicitly closes `listener_` and unlinks the path, and `lock_` closes last when its member is destroyed. I'll put a comment on the destructor so nobody "simplifies" it by letting both members close implicitly.

In `receive` the "ok" reply is written only when the read succeeded, which matches the old behaviour. One small change comes with the new form: the accepted socket now stays open until `receive` returns, so the JSON parse finishes before the client sees EOF. The client reads until EOF with a timeout anyway, so this only delays its exit by the parse time. I'm fine with that.

Tests should check these things. A second claim while the first lock is alive hands over its args and cwd and returns an empty optional. Open descriptors, for example counted in /proc/self/fd, return to their starting number after a hand-over, a failed claim and destroying the lock. After the `InstanceLock` is destroyed, the socket path is gone and a new claim succeeds at once. A client that connects but sends malformed JSON gets a failure from `receive` without leaking the accepted socket.